The command that renders pictures of the panel or editor can already set parameters and meter values. It cannot set the editor's loudness read-outs: input and output short-term LUFS and the output's true peak in dBTP. So a picture can never show those figures with numbers in them. It also cannot show the new warning states, where the peak is above 0 dBTP or above the ceiling. I want a command-line option that takes the three figures, checks them, and shows them in the picture. The usage text should list it.

PictureRequest::parse walks the arguments. It marks the options that need a value (--out, --what, --size, --power, --set, --input, --output, --clip) and then handles each value in its own branch. Anything it does not know is an error. The read-out row now turns the true peak red above zero and marks it above the ceiling. A picture that cannot carry loudness figures shows only "nothing" there, so neither state can be seen or checked in a rendered image. I'll add --loudness IN,OUT,PEAK to the needs-value list and give it its own branch. It stores three floats in request.loudness. That member is probably a std::optional of a three-float array, and it still has to be declared in the header.

I'll split the value on commas and require exactly three parts. Each trimmed part has to be non-empty, made only of digits, '.', '+' and '-', and at most 200 in absolute value. The character check matters because getFloatValue quietly gives 0 for junk. Without it, "abc" would read as a figure of 0 LUFS. The bound keeps the figures sane for the read-outs. The check still lets through forms like "1-2" or "--3", and getFloatValue then parses them loosely. For a picture tool I accept that. On failure the error message repeats the bad value and returns nullopt, as the other options do. The usage string gains a line for the option.

The code that draws the picture still has to push these figures into the editor's read-outs, probably through the LoudnessReadouts the row reads. That needs a look. Tests should cover these cases. "-14,-9,1.2" is accepted. Two or four parts, an empty part, letters, and 250 are each rejected with the message. "+0.5" parses. Leaving the option out leaves loudness unset.